The browser code is hard to read and maintain. Tree-watching, folder-tree, file-list and file-operation code uses terse, abbreviated names carried over from an older event-handler style, such as handlers named after controls and timers and helpers like trRfNd, GtSig or lsRfLst. The platform headers all sit in one flat folder. Newcomers cannot tell what a call does without opening it. I want every member, handler and control field to have a name that says what it does, and the platform headers grouped sensibly by area. Behaviour must stay exactly the same.

Today TreeWatch runs its periodic work from a method named Timer1_Timer. It reads the tree and list controls through fields called trView and lsView, and it calls into its collaborators with compressed names. It asks ChangeSignature for GtSig and GtSigAndListing, FolderScan for GtFlds and GtFLs, FolderTree for trNdPh, trAddNd and TrView_Expand, and FileList for lsRfLst and lsFill. Its own helpers are trRfNd and trMark, and its focus handler is TrView_LostFocus. The logic works. The tick skips when busy, reconciles tree and list against their signature baselines, follows a vanished list folder, and expands a hovered node. But nothing in these names tells a reader that trRfNd re-merges a node's children with disk or that trMark recolours marked nodes.

The cause is naming only, so the fix is a rename that changes no behaviour. Timer1_Timer becomes onTimerTick and TrView_LostFocus becomes onTreeFocusLost. trRfNd becomes refreshNode and trMark becomes markNode. The controls become treeControl and listControl. On the collaborators, GtSig becomes signatureOf, GtSigAndListing becomes signatureAndListing, GtFlds becomes listFolders and GtFLs becomes listFiles. trNdPh becomes nodePath, trAddNd becomes addNode, TrView_Expand becomes onTreeExpand, lsRfLst becomes refreshList and lsFill becomes fillList. Alongside, the includes move to grouped platform paths: HeapPolicy under process, TextCase under text, and in the other files FileSystem and MountTable under fs and SystemErrorText under text. UiLoop stays at the platform root.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That leaves two vocabularies for the same operations, and the abbreviated ones would keep getting used. Since every caller is inside the project, a single pass over all users is cleaner, and the compiler catches anything I miss. The same applies to the headers: leaving forwarding headers at the old paths would hide stale includes, so I update the include lines directly.

The rename spans several files. FolderTree's declarations and definitions change together: newNodeKey, nodePath, keyOfPath, currentNode, openPathInTree, addNode and loadChildren. FileOperations calls onTreeExpand and newNodeKey, and its own FlOpr, MkNwFld and RenSlc get descriptive names, with the bTrv parameter becoming inTree. FileList's row helpers and its icon lookup change too. Whatever wires onTimerTick to the timer and onTreeFocusLost to the tree's focus event needs a look, because a missed binding there would compile but silently stop the tick. trActNd is not part of this pass, and I leave it alone rather than widen the scope.

The edge cases are about keeping behaviour identical while renaming. The busy check in onTimerTick and the panesCovered_ guard must stay in place. refreshNode still needs its early return for a missing node and its noList handling, which only refreshes the list when showList is set and the node is the listed one. The large-list heap release still compares the list count against HeapPolicy::kLargeList. In nodePressed I must keep the re-find of the node after processEvents, since the node can disappear while events run. A new name must not collide with an existing member either; merge and setColours already exist and keep their names.

For tests, existing ones that call the old names need updating, and they should still pass unchanged otherwise. A test should drive onTimerTick with busy set and confirm nothing happens. It should change a folder's signature and confirm the tree and list refresh. It should make the list folder vanish, confirm the list clears, then recreate the folder and confirm it is listed again. A full build also confirms that every include path resolves after the move.